Replacing files in a batch costs extra system calls for every file. Each existing file gets a write-access check, and each new file then gets the old file's owner, group and mode copied onto it. In the common case none of this is needed: the file belongs to the user, and a newly created file would already come out with the same owner, group and mode. I want batches to skip that redundant work. The resulting permissions must not change, including in folders whose default ACL decides new files' modes instead of the umask. The tests should cover that case too.

Today `COutputFile::Open` calls `faccessat` with `AT_EACCESS` on every existing target to decide whether it is replaceable. `OpenTemporary` then calls `TakeOverAttributes` for every replaced file so the temporary gets the old file's owner, group and permissions. The temporary is created with the replaced file's permissions, so when the process owns the file, the group matches what the folder would assign, and the umask clears none of the mode bits, that take-over changes nothing. It is one or more wasted calls per file in a large batch.

I'll work out once, in the `COutputFolder` constructor, what a file created directly in the output folder is given. The owner is the effective uid. The group is the folder's if it is set-group-ID, otherwise the effective gid. The umask is read with `umask(0)` and restored right away. That is only sound while no other thread can create a file in between, and the constructor runs before the batch starts its workers. A default ACL overrides the umask, so I probe `system.posix_acl_default` through `/proc/self/fd` on the held descriptor. If it is present, or the probe fails with anything other than `ENODATA` or `ENOTSUP`, the attributes stay unknown and every file takes the old path. I considered instead checking the new file after creating it and comparing, but that costs a call of its own. Interpreting ACL entries myself would be error-prone. Declining the shortcut whenever an ACL might apply is simpler and still correct.

The known attributes travel on `OutputTarget` into `COutputFile`. `Resolve` attaches them only when the name sits in the output folder itself, not in a subfolder, because a subfolder may be set-group-ID or carry its own default ACL. A name the user gave directly has folder -1 and must carry nothing. The single-file `WriteBarcode` therefore has to build its target with a default (unknown) value rather than brace-initialising fields positionally. With attributes known, `CreatedAlike` needs matching uid and gid and a mode whose low bits survive the umask. Setuid, setgid and sticky bits fall outside `0777`, so they fail the comparison and still get the full take-over. For the access check, an existing file whose owner is the process and has `S_IWUSR` set counts as replaceable without asking `faccessat`. Anyone else still asks.

The edge the test must pin down is a folder with a default ACL. There a replaced 0740 file must keep its u+x even though the ACL would strip it on creation. Under the plain umask 027 the shortcut legitimately applies to 0740. So one mode is correct under the umask but wrong under the ACL, and it is exactly the mode that shows whether the ACL case falls back. A new file in that folder should come out 0664 from the ACL, not 0640 from the umask.

So the modes test runs twice, once in an ordinary folder and once in one given `setfacl -d -m u::rw,g::rw,o::r`. Each row gets a second expected mode for the ACL run, and there is an extra `exec.png` row at 0740. Where setfacl is missing or the file system has no ACLs, the ACL pass prints a note and is skipped rather than failing. Both passes still check that every file decodes to the expected barcode.